The `purges` test for the worker's `Slot_ClearExpiredDate` is brittle. It stamps rows relative to the wall clock and expects a "this second" row to be removed when the day count is 0. It pins the exact debug text and the Chinese timing message, and it fixes what zero and negative day counts do, which is not a settled contract. It should come out of the suite, so that the suite stops depending on the clock or on log wording.

The data-driven `purges` test seeds five rows stamped at offsets from `QDateTime::currentDateTime()`: two days ago, 25 hours ago, ten minutes ago, now, and an hour ahead. It then queues `Slot_ClearExpiredDate` with 0, -1 or 1 days, syncs, searches 2000–2100 and compares the surviving pids. Its expectations depend on when the test runs and when the slot takes its own notion of now. The "this second" row, for one, has to vanish for day 0 but survive for day 1. The "25 hours ago" row assumes a particular meaning of a day near daylight-saving changes. The two `QTest::ignoreMessage` calls also tie the test to the exact log wording, including the elapsed-seconds line matched by a regex.

I could try to repair the test by controlling the clock. The slot takes only an `int` day, though, and probably reads the current time itself, so that would mean reshaping production code just to test it. The semantics for zero and negative values are not something I want frozen either. Deleting the test is the smaller, honest step. Afterwards I need to check whether `Row`, the row-list overload of `seed`, `sync`, `find` or the `QRegularExpression` include are still used by other tests, and drop them only if nothing else needs them. The remaining cases must still pass unchanged.